When a run's parameter-case file or model data file exists as a name but cannot be opened, the one-line summary written at the end of the run does not name that file or say why it failed. Typical causes are a symbolic link to itself, a link into a missing folder, or a link to a missing file. The printed frame already gives the system's reason, but anyone scanning the end-of-run lines cannot tell which file broke the run. The summary line should read like "Parameter-case file BOXRAD.PAR cannot be opened: too many levels of symbolic links", with the exit status and the printed-output name kept as they are.

Today LSETUP asks io::path_kind about the parameter-case name. When the answer is Unreachable, it raises ERRNEW with the frame text "Parameter-case file cannot be opened@File name = …": the reason from io::status_reason, then "(a symbolic link that leads to no file)". It releases the run lock and returns status 2. It passes no summary text, so the end-of-run line cannot say which file it was. On the model data side, report_missing_model_data_file finds the expected name through SFLNAM. It appears to only handle the plain "missing" case, and an unreachable link is not told apart from a file that is absent. The GFF test shows that ERRNEW takes an extra argument for the end-of-run wording: "Cannot open GFF file …: reason". I'll use that same argument so the line reads like the GFF one.

In LSETUP I'll compute the reason once and use it for both the frame and the summary. The case label needs braces now that it declares a local. In report_missing_model_data_file I'll check path_kind before the missing-file path. If the name is Unreachable, I'll raise a frame under SCOMLD with the reason, plus a "Model data file NAME cannot be opened: reason" summary, and return. The existing banner-based handling stays for names that simply aren't there. I'm putting the check next to where each file is first judged, rather than in one generic open wrapper, because each place already owns its role wording and its exit path.

A test should run the BOXRAD program in a fresh folder four ways. The parameter file is linked to itself, and it is linked into a missing folder. The model data file is linked to itself, and it is linked to a missing file. The other data files are copied in each case. The test should expect exit status 1 and exactly one error line, "BOXRAD: exit status 1: <problem> (printed output: PRINT.TXT)". The reasons should be the lower-case system texts "too many levels of symbolic links" and "no such file or directory". Whether "status 1" comes out for the LSETUP return of 2 still needs checking in the run driver.